Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them: one-line function bodies, wrapped ternaries and long calls, trailing comment alignment, and packed initializer lists all come out differently from what is checked in. Every contributor who formats before committing therefore drags unrelated whitespace changes into their work, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter produces, so formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

In the test file, the code works; only its layout is off. The trailing comments after the `addProcess` calls for "433" and "self" are aligned one column further right than the formatter aligns them against the "432" line. The `std::find_if` call in `TheRealListHoldsThisProcess` wraps its lambda over three lines, while the formatter keeps the lambda whole on one continuation line. The `cases` table in `BothOptionsIgnoringCaseAndNothingElse` has one entry per line, but the formatter packs them two per line in aligned columns. The `expected` byte array and the `others` initializer in the instance-message tests are also split or padded differently from the formatter's output. The companion files show the same kind of drift: short one-line function bodies such as `SetHandler`, `Close`, `CurrentUserId` and `CurrentProcessId` are expanded onto several lines, and long expressions are re-broken.

The cause is probably that the files were written, or last formatted, under other style settings than the ones now in force. The way out is to run the formatter and take its output as it is. I could tidy by hand, or reach for formatter-off markers to keep the one-entry-per-line `cases` table, which does read a little more clearly. But markers scattered through test code are a maintenance burden of their own, and a hand-tuned layout drifts again the next time someone formats. Accepting the tool's output keeps the "format twice, nothing changes" property that this task asks for.

The main risk is that a reformat quietly changes meaning, so the thing to watch is that only whitespace and line breaks move. The contents of the `expected` array must keep the same twelve values in the same order. Only the split point moves, from eight-plus-four to six-plus-six. Each `Case` entry must keep its argument list and its two booleans, and the `others` array must keep the same six messages. The comments after the `addProcess` calls must keep their text. In the companion files, the `SignalInstance` ternary must still pick `msg::kKill, code::kKill` when `kill` is true and `msg::kOpen, code::kOpen` otherwise. The `contains` checks in the startup process tests must still search for the same "OPEN to process %1 handled" and "KILL to process %1 handled" strings.

Beyond the files in this set, other files may have the same drift. I should run the formatter across the whole tree, not just these files. That way the next contributor doesn't hit the same noise somewhere else. If there is a format check in the build, it still needs a look to confirm it uses the same style configuration.

No new test is called for, because nothing about behaviour changes. The existing tests are the guard. `ReadProcessList`, `ParseStartOptions`, `EncodeInstanceMessage`/`DecodeInstanceMessage` and the startup process tests should all pass exactly as before. A second formatter run over the touched files should produce no further changes.